The transform tests check the same thing twice. One test follows world matrices down three levels, and a separate test checks that a child whose parent has no transform keeps its local matrix. The second case is small and overlaps the first, and it updates a lone logic directly instead of through the normal per-kind update. I want the parent-without-transform case covered inside the three-level test, driven the same way as the rest of the hierarchy, so the suite stays lean without losing coverage.

Right now the three-level test builds root, child and grandchild and calls UpdateKind on the root for the C3DObjectLogic kind. It then checks each world matrix as the product of the locals, moves the root and checks again. The other test hangs a single child under a plain CTestObject, calls Update on that child's logic directly, and expects its world matrix to equal its local translation. Both tests exercise the same parent lookup. The second one only covers the case where the parent lookup finds no transform, and it does so outside the normal update path.

I'll fold that case into the hierarchy test. I'll put an object with no transform above the root and run both UpdateKind calls from that plain object instead of from the root. The existing expectation that the root's world matrix equals rootLocal then doubles as the check that a parent without a transform leaves the child at its local matrix. This is stronger than calling Update on one logic, because the per-kind walk now has to start at an object that carries no C3DObjectLogic and still reach root, child and grandchild. I still need to confirm that UpdateKind descends through such objects rather than stopping at them. After the merge the standalone test can go. The coarse cell set on the root and the second pass after moving the root stay as they are, and the grandchild check after the move must still hold.

The merged test should pin down three things. The root's world matrix is exactly its local even though it now has a parent. Children multiply in their ancestors' locals in the right order. A change to the root's local reaches the grandchild on the next update started from the plain parent. I'll add a short comment explaining why the plain parent is there.